Verifying a saved workbook sheet by sheet can only compare names and values today, because the per-sheet callback gets no access to the workbook's styles. Number formats and other styles could therefore be lost on save without notice. The check should also compare styles.

Today the `sheetRead` callback in `ReadOptions` has the signature index plus a mutable Sheet. A cell only carries a style index. A caller that reads back the written file one sheet at a time can compare values, but it cannot resolve that index into a Style. The styles live in the Workbook, which the parser fills before the sheets. So I'll pass the book as a const reference in a third argument. It is already complete for everything read before the current sheet, styles included. I'm not handing over the whole workbook at the end, because that would undo the point of dropping each sheet's rows once it is checked.

I'll name the signature `SheetReadCallback` so that `WorkbookParser`'s constructor and the options share one type. The header also gets `kMaxSlotBytes`, which the parser's row and cell budget uses. The existing round-trip test's lambda must take the new argument. The session's compare should look up styles through the book it is given and fall back to the first style when an index is out of range. A test should pin that a changed number format on save is reported as a difference.